Many test fixtures each carry their own copy of the same setup: initialise SDL video, create a hidden OpenGL window, and attach it as an HWND. The copies have drifted. Some report SDL_GetError on failure and some do not. Window setup should live in one shared place so every fixture behaves the same and a fix lands everywhere at once.

Right now this fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and asserts it returns 0. It then calls SDL_CreateWindow with the title "driver", position 0,0, Width×Height, and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, asserts the window is non-null, and gets the hwnd from Win32::AttachSdlWindow. The same four lines repeat in the d3d9, matfx, camera, engine-host, clump-draw, gui and flyover fixtures. Only the title and size vary, and only some of them stream SDL_GetError into the null-window assertion. I'll move this into a TestSupport::OpenHiddenWindow helper in tests/support/HiddenWindow.h. It takes the title, width and height, and writes back the window and hwnd through reference parameters.

I'm using out-parameters rather than a return value because gtest's ASSERT_* macros only work in void functions. That also means a failure inside the helper returns only from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp before it goes on to RwEngineSetDriver with a null window. The existing TearDown, which presumably destroys the window and quits the subsystem, should stay valid. I'll check that in each fixture. A quick check is that forcing the window creation to fail still aborts SetUp and reports the SDL error.